On the sign-in screen, the name entry fields sit above everything else, including the button panels. When a panel opens, the names show through it. While any panel is up, the name entries should be out of sight. When the last panel closes, each entry should come back exactly as it was.

SignIn_Activity keeps a badge per name, each with an OTextIMEView entry, and those text views draw over the panels that CTLVActivity puts up through CreateButtonPanel. Nothing now hides them, so an open panel shows the names on top. Panels can stack, so I key off IsPanelShown(-1). After the base CreateButtonPanel, if any panel is shown I hide the names. I override HidePanel so that after the base call, if no panel remains, I restore them.

Restoring must not simply show every entry. Some badges have no entry, and some entries are deliberately invisible. So when hiding I record each entry's IsVisible state, and on restore I set it back. A namesHidden_ guard makes repeated calls idempotent, so a second panel doesn't overwrite the saved states with all-hidden. A test should open two panels, close one and see the names still hidden, then close the last and see the original visibilities return.